The door sketch model currently carries view state: hover hits, screen rectangles, scale, the current door and a dirty flag. Move hit-testing and layout out of the model into the view, so the model and its file reader hold only design data and can be tested without pixels.

The file reader still resets view state after loading. readDoor calls door.clearHits() once the door tiles itself, and readSketchFile sets sketch.dirty = true along with the previous width, height and door count. Once the hit fields leave Door, clearHits, insertAt and dividerAt go with them. Door::split and the hit-id cleanup in removeDivider and pasteFrom also go. At that point the clearHits call here no longer compiles. The dirty flag also leaves DoorSketch; the tests stop checking it. Hit and staleness now live in view::SketchLayout, which has its own stale field. So the reader should not touch either one. Its only job is to rebuild the model: selectedInsertId, the previous sizes and handleProfile.

I keep the selectedInsertId reset and the previous-size assignments. They are model state, and the resize logic depends on them. Whoever opens a file probably has to mark the layout stale or rebuild it, and that caller needs a look. A test should show that a loaded sketch has no selection, that its previous sizes equal the sizes read, and that loading needs no layout.